The storage tests carry their own helper for setting an environment variable for one scope, and it duplicates a helper the client tests already share. Storage tests should rely on the shared one, leaving the temp-folder header to do only its one job.

Right now the storage test header defines two things: TempDir, which removes a temporary folder at the end of a test, and ScopedEnv. ScopedEnv remembers the old value of a variable through getenv, sets or unsets it with setenv or unsetenv depending on the optional value, and restores the old state in its destructor. The only user I know of is the preferences path test, which switches XDG_DATA_HOME and HOME. A second copy like this can drift from the shared client::testing::ScopedEnv, so I am deleting the local class outright rather than keeping it as a wrapper around the shared one.

That leaves the header with nothing that needs cstdlib or optional, so those includes go. Its opening comment becomes a description of the temp folder alone. The preferences test now includes support/scoped_env.h and calls client::testing::ScopedEnv. That class takes QByteArray values, with std::nullopt meaning unset. The test has to keep pinning down the same two paths as before. With XDG_DATA_HOME set, the path sits under that folder. With it unset and HOME set, the path sits under .local/share. The build should also be searched for any other test that still uses test::ScopedEnv.